The event and handle tests spread each scenario over many separate assertions. When one step goes wrong, the report shows only a single mismatched value, and the ASSERT_TRUE calls on SetEvent and ResetEvent end the test partway through a loop iteration. The failure output then does not show how the rest of the sequence behaved. Each scenario should report its whole run of results in one comparison against the expected run. That way a single failure message shows what every step returned, in line with how the neighbouring test files are being reworked.

Today the event test loops over auto-reset and manual-reset events and checks each step on its own. It waits with a zero timeout, sets the event, waits twice, resets, waits again and closes. Mismatched waits are reported one at a time through EXPECT_EQ, and any failure of SetEvent or ResetEvent stops the test through ASSERT_TRUE. The handle test works the same way. For each bad handle it checks SetEvent, then GetLastError, then a compound close-and-wait condition, each in its own assertion. The reader has to piece several messages together to see one scenario, or never sees the later steps at all.

I want each scenario to produce a single vector of observed values compared with a single expected vector, so gtest prints both in full. In the event loop, every step becomes an element of a std::vector<DWORD>. The BOOL results of SetEvent, ResetEvent and CloseHandle are cast to DWORD. The expected state after the first and the repeated wait is the same, WAIT_OBJECT_0 for manual-reset and WAIT_TIMEOUT for auto-reset, so I compute it once as `second`. I make the loop variable a DWORD so the condition sits with the DWORD values. It still passes to CreateEventW's BOOL parameters through ordinary conversion. The shared-name case becomes a pair of the returned handle and the last error, compared with nullptr and ERROR_NOT_SUPPORTED. The comment about nothing sharing events between processes moves to its own line.

Evaluation order is the subtle part. These calls have side effects and depend on each other: the wait must follow SetEvent, and GetLastError must follow the call that set it. Elements of a braced initializer list are evaluated left to right, so building the vector with `({...})` and the pair with `std::pair<HANDLE, DWORD>{...}` keeps the order. Passing the calls as arguments to std::make_pair would leave the order unspecified. That is fine on the expected side, where the values are constants. It is not fine on the observed side. The same reasoning covers SetEvent before GetLastError in the handle loop. Because nothing aborts now, a failed SetEvent no longer stops the sequence. The later values still get recorded, which is the point.

In the handle loop, the third element is the bool from `bad == mutex || (...)`. For the mutex it short-circuits to true and leaves the mutex open for the later ReleaseMutex and CloseHandle. For the other handles it checks that closing fails and waiting returns WAIT_FAILED. The remark that a mutex is not an event moves onto the loop line. The bool becomes 1 in the DWORD vector, so the expected value is TRUE, next to FALSE and ERROR_INVALID_HANDLE. The SetLastError(0) before each iteration stays, so a stale error cannot pass.

What the tests should pin down is unchanged. An auto-reset event lets exactly one zero-timeout wait through after SetEvent. A manual-reset event starts signalled because it is created with an initial state equal to `manual`, and it stays signalled until reset. After reset, a wait times out. Named events fail with ERROR_NOT_SUPPORTED. Every bad or mismatched handle fails SetEvent with ERROR_INVALID_HANDLE. The assertions after the loop, ReleaseMutex on the closed event and closing the mutex, keep their current form.